For non-AVI containers, the order of picture slots built from presentation times is wrong in edge cases. Equal timestamps get an arbitrary order, and ties can cross H.264 IDR pictures. Interlaced second fields count as separate pictures. Raw MPEG streams, whose times are only guesses, end up misordered. Frame-accurate seeking needs slots that match the pictures as they are shown.

Today the class keeps m_presentation as the pts of each position's picture, and the comment says it is ascending. The header describes a slot for the scanned containers simply as a picture in the order it is shown. Sorting by pts alone breaks down in several cases. When timestamps tie, the order is whatever the sort gives. A tie must not let a picture after an H.264 IDR jump ahead of one before it. Interlaced second fields look like extra pictures. And a raw MPEG elementary stream has only guessed times, so its temporal references are the real ordering key.

I keep the vector but loosen its meaning: it holds whatever ordered the position's picture, its pts. It is no longer promised to be ascending. The scan code elsewhere still needs a look: ties stay in decode order, IDR acts as a barrier, second fields get merged, and MPEG temporal references get used. Tests should pin tied pts, a tie at an IDR boundary, field-coded H.264, and a raw MPEG stream with B-frames.